When the host hands the driver a channel record it has not zeroed, the port field can hold a leftover value that the driver never opened. The driver takes that value as an open port. Close commands pass it to the platform's close call, which can close one of the host's own descriptors or handles. Open commands may also fail or keep the stray value. The driver should never close a port it did not open. It should treat such a value as "no port" for every command, and the channel should still open normally.

Today the driver takes a nonzero port in the channel record to mean a port it opened. Commands 11 and 12 close it, and commands 1, 13 and 15 reopen the port after closing the old one. The host does not always zero its records, so the field can hold anything. On POSIX the stored value is the descriptor plus one, so garbage can land on a live descriptor of the host's. On Windows it can land on a host HANDLE. Closing either one breaks the host in ways that are hard to trace.

Checking the value is not enough to tell "ours" from "not ours", because any integer might be a real handle. The driver has to remember which handles it opened itself and close only those. Any other value counts as zero. For the close commands that means a close does nothing and the port ends at 0. For the open commands the port is opened fresh and the stray value is overwritten. The exact tracking mechanism is still to be decided, probably a set held in the serial layer. Whatever it is must also stay correct after a normal close, so that a second close does not act twice.

The fake-backed test should cover several stray values: 0x5A5A5A5A, 1 and 0x100. For each of commands 1, 11, 12, 13 and 15 it should assert that "Close" is never called and that the port is open afterward only for the open commands. When the port is open it should name COM1, and no handles should leak. Two CLOSE_CHANNELs afterward must both succeed. The pty and Wine tests should also check that the real host descriptor or handle survives.